The profile-file reader treats every file as plain UTF-8. When Windows writes a file with a UTF-8 byte-order mark, that mark hides the first section. UTF-16LE files do not read as text at all. The other INI loader already copes with both. The profile reader should read such files the same way, so settings saved on Windows are found.

`ProfileFile::Parse` hands its string straight to `lw::Utf8ToWide`. A leading EF BB BF therefore ends up glued to the first line, and "[Settings]" no longer parses as a section header. A UTF-16LE file turns into interleaved garbage. The INI `Load` function already has the right logic inline. If it sees FF FE, it pairs the bytes little-endian into a u16string and converts that with `Utf16ToWide`. Otherwise it drops an optional UTF-8 mark and decodes as UTF-8. Copying that block into `Parse` would give two copies that can drift apart. I'll move it next to the other conversions as `lw::DecodeText(std::string_view)` and have both readers call it. I'll use `GetLE16` for the byte pairing instead of the hand-rolled shifts. `Parse`'s parameter becomes `bytes`, since it is no longer only UTF-8.

Edge cases the test should pin down: empty input, plain UTF-8 with no mark, a UTF-8 mark dropped, and UTF-16LE. For UTF-16LE it should cover a surrogate pair that has to combine into one code point, and an odd trailing byte, which the loop bound `i + 1 < size` ignores. A lone FF with no FE after it should fall through to UTF-8 and become U+FFFD. A `ProfileFile` test should also check that a UTF-8 file with a mark and a UTF-16LE file with CRLF line endings both find `settings/zoom`.